The page field descriptions and the widgets the shell window actually builds can drift apart without anything noticing. Today a test checks that every control on the pages is listed as a device control. Nothing checks that each described field row shows up on the page it names, as the kind of widget it names, with what the row gives it: password echo for secret fields, the length limit, the number of list items, and the caption for check boxes and buttons. Nothing checks that it sits in its own slot among the device controls either. I want a window test that pins this down for every described field row.

The shell window tests already start the window and compare the controls found on the pages with the list of device controls. That proves the sets match. It does not prove that a given described field lands where its description says. The field rows, reached through `limer::pages::PageFields(page)`, carry an object name, a widget kind, an id, and per-kind details: secret, length, items, caption. If one of those rows is edited and the form is not, or the other way round, the app could build a plain line edit where a password field was meant, or a combo with the wrong number of entries, and the existing test would still pass.

My plan is to walk each page through a map from `Page` to its tab sheet: Logger, WiFi, General, Temperature, Humidity, Pressure map to `TabSheet1` through `TabSheet6`. For every row I look up the child widget by object name under that sheet only, so a field placed on the wrong tab fails. I assert that `deviceControls()` indexed by the row id is that same widget. Then I switch on `row.widget` and check the concrete Qt type. A line edit must not be an `AddressEdit`, because an address edit is probably a line edit subclass and would otherwise pass as one. For a line edit I check echo mode against `secret`. For a combo I check the item count against `items()`. For check boxes and buttons I check the text against the UTF-8 caption. Time and date pickers only get a type check.

There is one subtlety in length. I should check `maxLength` only when `length.max` is above zero and the limit is not `typingOnly`. A typing-only limit is presumably enforced by a key filter rather than by the widget's max length, so checking it against the widget would report a false failure. A switch without a default over every `Widget` value also means the compiler can warn when a new kind appears.

To be sure no row is skipped, for example a page missing from the map, I count the rows visited and compare the total with `kFieldCount`. The test needs `<map>` and `pages/fields.h` included. Using `SCOPED_TRACE` with the object name makes a failure point to the row at fault. I use `ASSERT_NE` before dereferencing a cast so a wrong type stops the test cleanly instead of crashing.

This is a test-only change. The production side should already match. If it does not, the test shows exactly which row and property disagree.